The recovery of a crashed or killed run's journals lives in the main window. The window starts it, reports its progress and outcome in status panel 3 with a tooltip, and stops it at close. The save control with its journal is also owned by the window. That puts non-UI logic in the form, where it can only be exercised with a window built. Recovery and the save control belong with the window-less monitor model, which speaks to the window through its view interface. Users should see the same behaviour: the same status texts and hints, recovery running beside this run's journal, and recovery stopping at close.

Today TMainForm::startUp calls recoverJournals after loadSettings and checkSettingsStore. That function builds three lambdas. One tests whether panel 3 currently starts with " Recovering". One writes " Recovering N%" unless some other text already holds the panel. The last sums the packages of the recovered journals, lists each journal's base with its package count or error, and ends with " Recovered N" or " Recovery Failed", or clears the panel if nothing was recovered. It then creates a RecoveryRun as a Qt child of the form. stopRecovery deletes that child from closeEvent. The journal being recovered is left for the next start to recover. Every status access goes through statusText, setStatusText and statusPanels_[2]->setToolTip directly. The form also owns the LogSaveControl as a unique_ptr.

MonitorModel already talks to the window only through MonitorView, whose statusText and setStatusText the form implements. So I move the recovery body into MonitorModel::startRecovery(folder) and stopRecovery(). The tooltip becomes view_.setStatusHint(3, …). I have to confirm that MonitorView has setStatusHint and that the form's implementation targets the same label the old code reached as statusPanels_[2]. The model holds the RecoveryRun in a unique_ptr and no longer as a QObject child, so reset() stops it. Its header only forward-declares RecoveryRun and LogSaveControl, so it needs an out-of-line destructor. I could keep a thin forwarding method on the form, but that would leave the form owning the thread's lifetime, which is the very thing I want out of it.

The save control moves too. The model creates it, and the form keeps a non-owning LogSaveControl* const saving_, probably taken from saveControl() in its constructor. That pointer has to be valid before startUp calls saving_->startJournal. Once the model owns saving_, the form's linesShown and packageReceived overrides can go, presumably handled in the model now. The view gains refreshAutoSaveStatus, which forwards to RefreshAutoSaveStatus. closeEvent calls model_.stopRecovery() where it called stopRecovery(), and the JournalRecovery.h and RecoveryRun.h includes leave the form.

Edge cases to keep: the finish callback clears the panel only while it still reads " Recovering". Progress does not overwrite a decoding's status. Stopping before recovery finishes must not fire callbacks into a view that is being torn down. Tests against a fake MonitorView should pin down the " Recovering N%" updates and the " Recovered N" versus " Recovery Failed" outcome with its hint lines. They should also check that an empty result clears only the model's own text, and that stopRecovery mid-run delivers no further callbacks.